The project's includes and formatting have drifted from its style rules. Project headers are not in alphabetical order; for example, "platform/runtime/Errors.h" comes before "platform/process/..." headers. Trailing comments are spaced inconsistently. Bring the headers back into the canonical order and layout so formatter checks pass and diffs stay clean.

In this header, the quoted project includes list "platform/runtime/Errors.h" ahead of "platform/process/Win32Types.h". That breaks lexical order, because "process" sorts before "runtime". The same mistake appears across many files, which suggests Errors.h was moved into runtime/ from a path that used to sort first, and no one reordered the includes afterwards. The fix is to sort the quoted block by path. In this file that means swapping the two includes. Neither looks like it depends on the other's order, but that is worth a quick check when building. In ComCallRecord, the trailing comments on mtaUsageIncrements and initializeCalls are padded with more spaces than the formatter's alignment wants. They should lose one space each.

I am doing this as pure reformatting with no semantic edits. It matches what clang-format with include sorting produces, so rerunning the tool leaves everything unchanged. Other files need the same pass, including stray doubled blank lines after the namespace opening, overlong lines rewrapped, and if/else split onto separate lines. There is nothing behavioral to test. The meaningful check is that everything still compiles and that a format-check run reports no diffs.